Every built-in call checks its argument count and argument types through out-of-line calls into the evaluator, and list reads through Get and Holder are also out-of-line calls. The checks almost always pass, yet every call pays for them. Built-ins are about to be called straight from the fast direct-run path, so this overhead starts to matter. The passing checks should cost next to nothing, and failing checks must still raise the same errors (14 for count, 10 for type) as now.

Today TBuiltinCall::CheckArgCount, CheckArgTypes and CheckType are one-line forwards to e_'s versions, defined in the implementation file. Nothing can inline them, so every built-in pays a call for checks that nearly always succeed. I want the passing path in the header: loop over allowed counts and return on a match; skip type checks unless args.Count() equals the number of expected types, treating TNada as any type; compare found with expected directly. Only a failure goes out of line. There I don't want to rebuild the error text, because that would duplicate the evaluator's messages. So the private RejectArgCount, RejectArgTypes and RejectType simply run e_'s full check again, which raises as before. The new RejectType(found, expected) overloads the existing public RejectType(type). I don't mark the new ones noreturn, since they depend on e_'s check raising, so the inline CheckArgTypes returns right after rejecting.

The inline type loop reads args.Holder(i), so Holder and Get in TEvalValueList need to be inline too. Their bounds check moves to a static inline CheckIndex that calls a noreturn RaiseIndexError with the same message. Tests should cover: a wrong count raises 14, a wrong type raises 10, TNada slots accept any type, and a count that differs from the type list skips the type check. They should also cover an out-of-range list index still raising its EListError.